When a worker's output stream ends, the runner treats the worker as lost and never kills it. It cannot tell a worker that actually died from one that is still alive but has had its pipes closed by a test. A live worker like that lingers, and the tests queued after it are simply reported as crashed. The runner needs to tell the two cases apart, with a bounded wait, so it can kill a worker that lives on and hand the remaining tests back to run on a fresh worker.

The drain code needs to know, once output ends, whether the child process has ended or is about to. Today Child's only waiting methods are wait (blocks indefinitely), try_wait (non-blocking, reaps), and wait_interruptible. None of them answers "does it end within a grace period" without reaping it. Reaping here would steal the status from the later wait that the caller, and the test, still do. So I'll add a method that polls the child's pidfd for readability up to a deadline and leaves the child unreaped. If a status is already recorded it returns true immediately. If there is no stored pidfd, it opens one temporarily.

Edge cases: when no pidfd can be obtained I return true, since I can't watch the child and I don't want to kill something that may have exited. I recompute the remaining time after each EINTR and clamp it at zero. Any other poll error also counts as ended. Tests should pin two things: an ended /bin/true child is not killed and still reaps with code 0, and a sleeper is SIGKILLed and the tests after it are handed back.